Several places truncate UTF-8 text at a byte limit, and each copies its own loop for stepping back off continuation bytes. The copies differ in small ways and could drift apart. One shared rule should decide where UTF-8 text may be cut, so every truncation behaves the same.

Here, CutUtf8 returns s unchanged when it fits within max. Otherwise it starts at index max and steps back while s[n] is a continuation byte (top bits 10), then takes the prefix. The same loop is written out again in QuotedText, in the Short helper (which also checks that at is below text.size()), and in another CutUtf8 that adds an ellipsis. I am moving the rule into one helper under platform. Each caller then asks it for a cut point and does its own substr or resize. The callers keep their different ideas about ellipses, trailing spaces and head/tail splitting, so putting the rule in one helper is enough.

The helper has to accept a limit at or past the end of the text and probably return the size. This file then no longer needs its early return, and Short can use it for the tail offset. The helper must also return 0 for a limit of 0. Tests should cover an ASCII cut, a limit landing inside 2-, 3- and 4-byte sequences, a limit exactly on a lead byte, a limit beyond the size, and a limit of zero.